The quoted debug form of text can only be written inside double quotes, with \" escaped. Some output, for example character-like values, needs the same escaping inside single quotes, with \' escaped instead. Existing double-quoted output must stay exactly as it is.

Right now append_quoted always writes a '"', then walks the UTF-8 with next_scalar. It escapes backslash, double quote, NUL, tab, CR and LF, and sends the rest through the Grapheme_Extend and non-printable check or append_utf8. It ends with another '"'. The double quote is fixed in three places, so single-quoted output can't be made without copying the whole routine. A copy would drift on the \u{h} rules and the U+FFFD handling, so I'd rather add a quote character parameter to the function itself.

The parameter defaults to '"' in the header, so current callers still compile and behave the same. I check the chosen quote before the switch and escape it. I drop the fixed U'"' case, which means a double quote inside single-quoted text is written literally. Backslash is still escaped either way. A test should check a few things. Default output stays byte-identical. With '\'', ' becomes \' and " stays unescaped. Control characters and the \u{h} escapes behave the same under both quote styles. The header comment needs an update to describe the new mode.